Turning a recorded CPUID set into the library's flat entry records (leaf, subleaf, eax, ebx, ecx, edx) is copied by hand in several places, including a dump writer, a machine reader and two test files. Every place that needs the conversion repeats the same loop. I want a single shared way to get these records, in the order they were recorded, so the copies stay consistent.

Today CRecordedCpuid exposes Entries(), which returns its internal Entry list. Each caller that needs ZVT_CPUID_ENTRY values walks that list and builds the struct from e.leaf, e.subleaf and the four registers. KeepEveryProcessor does this, ReadMachine does it, and two test files each define their own EntriesOf helper. The field order is easy to get wrong in one copy and not the others. I'll add a const member on CRecordedCpuid that returns a std::vector<ZVT_CPUID_ENTRY>. It reserves m_entries.size() and keeps the recorded order. I'm choosing a member over a free helper in a shared test header because production code needs it too, and the class already owns the data.

Then I replace the four loops with the new call. The feature test still uses Words and Join. I'm moving those into a shared support header at the same time, and I'll need to check that its include path resolves. An empty recording should give an empty vector. A test should check that the leaf, subleaf and register values and the order match Entries() exactly.